The command-table test and the key-table test pin exact table contents: the row index of particular commands, the text of a prompt, the sentinel row, and individual key codes. Any legitimate edit to the tables breaks them. The tests should check structural rules only, not these particular values.

In the Params test, TableRowsAreWellFormedAndNamesDifferInTheirFirstTwoLetters checks rules that hold for any valid table, such as each type character falling between 'c' and 'k'. At the end it also asserts that the last entry is named "**" with defstr "|", that row("FETCH") is 0 and row("WSHIFT") is 78, and that the full "OB" prompt matches a literal. Those are snapshots, not rules. Adding, reordering or rewording a command breaks them even when the table is still sound.

I am dropping those trailing assertions and keeping the loop. The KeysTest case DefaultTablesFollowTheirLists is the same kind of test: it checks chosen entries of intran, char_map, outtran and charkind and counts 95 + 26 + 83 + 56 + 30 bound keys. I am removing it along with its expect_entries helper. KeysReadFromStrings stays, because it checks behaviour. I still need to confirm that nothing else calls expect_entries.